Every light family in the key lighting cache reserves room for all 255 faded copies, plus a per-brightness flag array, as soon as it is created. Most families never get a single faded copy: a copy is only made the second time a brightness is asked for, and only while the global copy budget allows. With many keys, these empty slots waste memory. The cache should only pay for faded copies once a family actually makes one. Lookups must stay fast, and the global copy count must stay correct. Two nearby spots should be made clearer without changing what they do.

Right now `LightFamily` holds a `std::array<QImage, 255>` called `faded` and a `std::array<bool, 255>` called `asked` by value. A default `QImage` is null, but it is still a full object, so every family carries 255 of them whether or not any copy is ever made. `FadedLight` only makes a copy when the brightness was asked for before and `fadedCopies` is below `kFadedCopies`. Otherwise it sets the flag and returns nullptr. So most families probably hold only null slots. I will store the flags in a `std::bitset<255>`, which is much smaller, and keep the image array behind a `std::unique_ptr` that starts empty. I considered a map keyed by brightness, but it adds per-node overhead and a slower lookup. A lazily allocated array keeps O(1) indexing once a family is in use.

The order of checks in `FadedLight` matters. If the array is missing or the slot is null, it first runs the asked-and-budget test. Only when a copy is really about to be made does it allocate the array, then fetch the slot and fill it. Allocating on the first ask would undo the saving. The full-brightness early return happens before any of this, so that path is unchanged. The destructor has to skip the count when the array was never allocated. Otherwise it still subtracts the number of non-null slots from `fadedCopies`.

I will also replace `region& at` with `region.intersected(at)`, which is easier to read. In the event switch, `Resize` moves into the `Hide` group; both cases already called `picture_->update(geometry())`. Neither edit changes behaviour. A test should check that the first request for a brightness returns nullptr, that the second returns a faded image, that the budget is respected, and that destroying a family with and without copies leaves `fadedCopies` correct.